The offline processing tool can only write its result as a raw dump of the image's memory. Anyone who wants to view a processed frame, or hand it to another program, has to know the width, height, bit depth and layout and convert it by hand. Users should be able to choose the output file's format on the command line: raw (still the default), BMP, JPEG, PNG or TIFF. An unrecognised format name should be rejected as a usage error. For 16-bit frames, the 8-bit formats should show the camera's real range instead of a dim image.

At present, MorvexProcessMain runs the frame pipeline, picks the output image with images.OutputFor(s.colour_mode), and hands its pixels and size_bytes to a local WriteWhole helper. WriteWhole opens the file with fopen and fwrites the whole buffer. So the tool has one output format: the image's memory order. The argument table in the existing tests already treats "--format png" as a bad argument, which shows the option was never recognised. Since the parser throws "unknown option" for any dash argument it does not know, the option was rejected as unknown.

The project already has a still-image writer, files::SaveImageFile, with format constants kRaw, kBmp, kJpegBest, kPng and kTiff. I plan to use it here and not grow WriteWhole into a set of encoders. That keeps the tool's files the same as what the rest of the code writes, and once the raw path goes through SaveImageFile too, WriteWhole has no users and can be deleted. I still need to confirm that kRaw in SaveImageFile writes the pixel buffer unchanged. The raw default has to keep producing the bytes it produces today. In Options I will store the choice as an int32_t that starts at files::kRaw. Parsing maps the names through a small table, sets the field to -1 first, and throws a UsageError listing the accepted names when nothing matches. That only works if every real constant is non-negative, which I should check. JPEG maps to kJpegBest because the tool has no quality setting.

The difficult case is 16-bit input. The camera packs 12 significant bits into 16-bit samples. If BMP or JPEG simply take the high byte of the full 16-bit range, the picture comes out dark. So when o.bits is 16, I mark the raw frame with set_significant_bits(12) before RespaceFrame, and the writer can take the top 8 of those 12 bits. The pipeline may return a different image than raw, so I copy significant_bits onto the result whenever result is not &raw. For that, result must be a non-const CDibImage*. I should probably check that RespaceFrame and the pipeline don't reset the field, and what SaveImageFile does with PNG and TIFF at 16 bits.

The failure message changes to "cannot write <path> in that format". A save can now fail because of the format as well as the file, and the exit code stays kExitIo. I will add one line to the usage text for the new option, mentioning that raw is the default.

For tests, the bad-arguments case should switch from "png" to a name the tool does not accept, such as "gif", so that it still checks for exit code two. A new test should build an 8×4 frame of 16-bit samples of value 0x0F00, run it in mode 1 with each of the five formats, and check the first bytes of the output. Raw should start with the little-endian sample bytes 00 0F, BMP with "BM", JPEG with FF D8, PNG with 89 "PNG", and TIFF with the little-endian "II" 42 0 header. That checks both the option parsing and that each format reaches the right encoder.